Every repository's lookup-by-id is a hand-copied block that takes a pooled connection, prepares a "SELECT * FROM <table> WHERE id = ?" query, binds the id, and maps the row or returns nothing. The prepayment repository's get is one of these. We want these lookups to share one implementation, so they stay consistent and stop drifting apart.

Right now PrepaymentRepository::get takes a connection from the pool and runs everything inside mapped. In that block it prepares the query against prepayments, binds id.to_string() to parameter 1, returns nullopt when step() yields no row, and otherwise calls read_prepayment_row. The same block, with only the table name, result type and row reader changed, sits in the reviews, supplier_skus, fraud_rules, segments, search_configs, payment_obligations and vendor_credits repositories. The duplication is the problem. I am replacing it with a single call to find_by_id from db/statement_builders.h, passing the pool, the table name, the id and the row reader. I am not writing a local helper in each file, because the point is to have one copy.

The helper has to behave exactly like the current block. It needs to take the connection itself, wrap the work in mapped so errors are translated the same way, bind the id as text, and return an empty optional when nothing matches. The table name goes into the SQL as a literal. Callers only ever pass fixed table names, never input. Each repository needs the new include. Tests should check that get returns the row for an existing id and nullopt for an unknown id.